In the print popup of the main window, the year calendar item and the names list item only say "This window is not available yet." Choosing them should open the lists window showing the year calendar or the list of all names. Users rely on these lists to view, print or mail birthdays.

Today both actions in PopupPrint, ToonKalender and ToonNamen, call ShowNotBuiltYet through RunWrapped, so the menu is a dead end. The lists window is a separate dialog. It needs the session, the dialogs and several hooks back into the main window: save, sorting through the edit form, the caption, and the state update. So I don't want TMainForm to build it directly. I'll copy the pattern of the editor hook. TMainForm gets a ListsHook, a std::function that takes bool yearCalendar and is set with SetListsWindow. The program setup supplies it and creates the dialog lazily, parented to the main form. Each action then calls a small ShowList(bool), passing true for the calendar and false for names.

If no hook is installed, for example in tests or setups that never call SetListsWindow, ShowList should fall back to ShowNotBuiltYet rather than do nothing. Keeping the call inside RunWrapped keeps exception handling the same as for the other actions. A test should check that each menu item routes the right flag to the hook, and that the fallback message still appears when no hook is set.